The scheduler has several gaps. Pressing Escape on the "delete from all schedules?" question deletes the visit from every schedule. Edit and Delete act only on the day view's selection and ignore what is selected in the week or month view. Visits before the start of the working day cannot be reached in the day grid. A new visit made in a group column goes to the employee chosen in the list, not the employee of that column. Renamed or newly added employees do not reach the lists. There is also no quick way back to today, and the buttons' keyboard keys are missing.

At the moment, `onDeleteAppointmentClicked` asks with only No and All and treats any answer other than No as All. Escape, or closing the box, therefore removes the appointment from every schedule. I add Cancel, make it the default, and return unless the answer is exactly No or All. Edit and Delete both read `m_dayView->selAppt()`, so a visit picked in the week or month view is never seen. A small `selectedAppt()` that checks which page `m_viewPages` is showing fixes both handlers. "Delete from the selected schedule only" depends on a day-view column, so when the day page is not showing I treat it as having no column. In that case the existing "No schedule is selected" message applies instead of a stale column being used.

`setUpViews` currently starts the grid at `dayStart()`, so earlier visits cannot be reached. I start the grid at midnight and scroll to the day start instead, and `enter()` scrolls there too. Row numbers change as a result. The appointment tests select rows 18–19 for 09:00 where they used 6–7 before, which probably means 30-minute rows counted from midnight.

The employee of a new visit comes from `chosenEmployeeNumber()`, which the editor receives as a callback. That callback reads the single view's combo, so in the group view a visit made in Cy's column goes to whoever is chosen in the combo. I would rather the manager know each schedule name's employee number. `fillScheduleNames` builds that map and hands it over with `setEmployeeNumbers`, and the editor just gets the view. When two employees share one schedule name, the first one keeps it. This also keeps working after `updateScheduleNames`, which rebuilds the combo, the number list and the visible/share dialogs. The rebuild happens under a `QSignalBlocker`, so the shown schedule stays shown, and `onResourceChanged` fires only if that schedule is gone. A rename arrives through `ChangeNotices::scheduleRenamed`. It renames the schedule in the manager, the combo items, the linear name, the comp names and the glance views' names, removing any duplicates the rename creates.

The constructor currently takes the shared `rw::Services`, and the Reports section reaches into `dayView()`, `weekView()` and `monthView()` to set up a print. I give Scheduling its own `SchedulingServices` struct and implement a small `sched::ScheduleViews` interface with `showSchedule` and `dayGrid`. Reports then only calls those two, and printing goes through a `DayGridPrinter` taking a `DayGrid` instead of a callback on the whole `DayView`. `place()` describes where the section sits, replacing whatever positioned it before; that still needs checking against the main window. `CalendarFileDialog` now takes the data module and working folder directly.

There are smaller pieces too. A Today button goes beside the date, kept as narrow as its caption so the bar still fits the smallest window. Ctrl+N, Ctrl+E, Delete and Ctrl+T are added through `QShortcut` with `WidgetWithChildrenShortcut`, so they only act while the section has focus. The tooltips name the keys, while the accessible names leave them out. The date picker stops keyboard tracking so each typed digit does not jump the views. Glance views open a double-clicked visit in the editor, and "+N more" switches to that day in the day view. Dragging a visit in the day view asks `clashesAccepted` first, passing the appointment's own id so it does not clash with itself. Without a data module, the move is allowed.

The tests should cover the following. Escape on the shared question must leave every schedule untouched. A visit made in a group column must belong to that column's employee, and with several columns selected it must belong to the first column's. With no selection, a new visit must go to the employee shown. Edit must keep the client. A new visit must still work with no cells selected. Employee numbers must follow a renamed schedule.